Several lines in the limb-finding code and its tests run past the project's line length. The nearest-pixel-along-a-ray lookup is also spelled out twice. Tidy both so the code reads and formats cleanly, with the limb found exactly as before.

In limbOnRay the nearest pixel along the ray is computed inline in the coarse scan, and again in a local `at` lambda that the edge walk uses. The edge walk is packed into a one-line for loop. It reads v before checking `t < stop`, so it does one lookup that is not needed once t reaches stop. I plan to move the lookup into a small helper next to `pixel`, taking the view, the start point, the direction and t. Both the coarse scan and the edge walk can then call it. I will write the edge walk as a plain loop that checks `t < stop`, reads the pixel, breaks on NaN and updates skySeen. That keeps the same final t and skySeen, so the `!skySeen` branch behaves as before.

The long `classes.dark` ternary in classify only needs wrapping. In the Limb test, the line that blanks pixels beyond `row.sun.radius + row.blankFrom` is too long, so I will put the assignment on its own line under the condition. No test should change in meaning. The existing blank-sky test already checks that a limb is found at the data's edge, and it should still pass unchanged.